The energy-run test has two problems. First, when the analyzer answers a set-up command such as MODE=DEFIB with a "?" (not accepted), the run still counts as performed. It should end unjudged with the communication-error message and nothing recorded as done. Second, an auto-start hand-off left pending because the host asked a measurement for its value must not start the next test by itself. It must stay pending until a Stop. Both need regression tests so the faults don't return.

Today the energy-run element sends its set-up sequence: IDENT, REMOTE, DEFLOAD=050, then MODE=DEFIB. It probably only checks that a reply came back, not that the reply means acceptance. So a "?" from the analyzer moves on as if the mode were set, and the run gets counted as performed. The fix is to treat a non-accepted set-up reply the same way the code already treats an unknown error code. The run ends unjudged, a single kCommunicationError box is shown, and mSetup->Done() stays empty. I'd rather route it through that existing error path than add a separate message, so the user sees one consistent failure. The command log should stop at MODE=DEFIB, with no discharge commands sent after the rejection.

The second case concerns the auto-start state. When AutoStartState is asAfterAutoNext but ResultValueRequested is set, the host has queried a measurement in between. No Perform took over the hand-off, so Perform must not start the run by itself, which means no DREADY is sent. The state must also stay asAfterAutoNext, not be cleared, so that a later Perform can still pick it up. Only a Stop should reset it. Clearing it early would lose the auto-advance. Acting on it would start a test the user hasn't seen yet.

The tests should pin down exact counts and states. For the first case: the command sequence through MODE=DEFIB, exactly one box carrying the communication-error text, and an empty Done list. For the second: zero DREADY commands and an unchanged AutoStartState after the user backs out with tbPrevious. The element code that reads these replies and flags still needs a look to confirm where the checks belong.